Files we write hold the user's records: pictures, pages, previews, indexes, exports, the settings store and the log. Today a new one gets whatever the umask allows, so under the usual umasks anyone on the machine can read it. The folders we make come out 0755 or 0775 for the same reason. New files should be readable by the user alone, and new folders should be private too. A file we replace should keep its own mode. An existing folder still on the old default should be tightened. A mode the person chose should be reported and left as it is.

`ReplacingFile::Open` creates its temporary file with 0666, so the umask decides who else can read it. When a regular file already sits under the name, its permission bits are lent, and that part stays. Only the no-existing-file case is wrong. Creating the temporary with 0600 fixes it at the source. `CopyFileWithin` probably writes through the same class, so copies should follow, but I'll confirm that. The other writers open files on their own and need the same treatment. The picture writer calls `fopen` with "wb", so it should open the descriptor with 0600 and `fdopen` it; an existing file keeps its mode because O_CREAT only applies the mode on creation. The settings store should be pre-created 0600 with O_EXCL before sqlite opens it, since its journal files take its mode. The log needs the same, and the Palm data and user folders need to come out 0700.

For folders I want one routine that walks the path and calls `mkdir` with 0700 at each level. It should accept EEXIST and leave folders that already exist untouched. A final `stat` confirms the result is a directory and returns ENOTDIR otherwise. The walk starts its search at index 1 so a leading '/' isn't treated as an empty component. It stops when the next slash is the last character, so a trailing '/' is harmless. An empty path is EINVAL.

Older installs already have 0755 or 0775 folders. I can't simply chmod every folder to 0700, because a 0750 or 0711 may be the person's deliberate choice. The check should therefore tighten only the two old defaults, and only when asked, and report any other mode that lets group or others in as open. It strips trailing slashes first, since a trailing '/' would make `lstat` follow a link. It then requires a directory owned by the effective user. To change the mode it opens with O_NOFOLLOW and O_DIRECTORY and calls `fchmod` on that descriptor. That way a name swapped for a link between the look and the change is not followed. The result needs a small enum, so the header needs `<cstdint>` for the `uint8_t` base.

Tests should run with umask 0 so the modes can't come from the mask. They should check:
- A new file and a copy come out 0600.
- Each level of a nested folder comes out 0700, and a second call with a trailing slash still succeeds.
- A file in the way gives ENOTDIR, and an empty path gives EINVAL.
- With tightening off, 0755 and 0775 are reported open; with it on, they become 0700.
- Chosen modes like 0750, 0711, 0777 and 0701 stay unchanged.
- Links, with or without a trailing slash, plain files and missing names are all not ours.